When a command prints something that is not valid UTF-8, such as a Latin-1 file name, the form shows it with replacement characters. The variable handed to the next command then carries those replacement bytes instead of the original name, so commands cannot work on such files. Text from commands should reach later commands byte-for-byte, even after the user picks or edits it.

Command output is decoded lossily today. The handler test shows a trailing 0xff becoming U+FFFD. Whatever a combobox or text widget holds is stored as a QString, and probably goes back out as UTF-8, so the original bytes are lost. Keeping a separate raw QByteArray next to each widget's text would not survive the user editing the text or choosing another item. Decoding everything as Latin-1 would break normal UTF-8 display. Instead I want a reversible mapping: each invalid byte becomes U+F700 plus the byte, and a real UTF-8 encoding of that escape range is itself escaped. Then converting the text back to bytes restores the input exactly, and ordinary UTF-8 still shows correctly.

The edge cases are cut sequences, lone continuation bytes, overlong forms, encoded surrogates, values past U+10FFFF, BOMs and NULs. Output also arrives in pieces, so decoding has to give the same result wherever a chunk is cut. The variable store has to turn widget text back into bytes the same way. File paths should be bytes too, for loadDocument and for image sources.

The test should check that the variables hold exactly "caf\xe9" and "x\xffy". It should check that a command receives those bytes, by comparing its hex dump. Choosing the UTF-8 item and typing "z" must keep the values byte-exact.